A download that keeps receiving bytes, even one at a time, never ends. Today the only limit is a time-out on stalls, so a server that trickles a descriptor can hold a fetch open for minutes. Fetches such as online descriptors need an overall time limit that fails the same way a time-out does. Time a user spends answering a credential prompt must not count against that limit.

Today DownloadManager offers `get` for a URL or a QNetworkRequest with an optional progress callback, and nothing more. A transfer that keeps sending bytes never counts as stalled, so nothing limits how long it runs. I want an overload of `get` that takes a `std::chrono::milliseconds` deadline measured from the call. When the deadline passes, the transfer is aborted the way an interrupted one is, and the call returns a "(TimeoutError) ..." failure. The existing overloads keep their behaviour. The descriptor fetch in the Vexo code will pass its configurable deadline to it.

Credential prompts block the download thread while the user answers on the GUI thread. That wait must not consume the deadline. I add two static atomics, `s_openPrompts` and `s_endedPrompts`, and make DownloadManagerWorker a friend so it can count each prompt. It connects an "opened" slot before the provider's blocking slot and an "ended" slot after it, relying on slots running in the order they were connected. The deadline check probably then has to extend its budget by any prompt time it sees. Tests should cover three cases: a body trickling past a 1 s deadline fails with the time-out message after at least roughly that time, a fast body succeeds, and a prompt lasting 1.5 s still lets a 1 s deadline succeed.